The carrier factory in the URL hook service picks a transport server by switching on raw protocol numbers 3, 6 and 9. Those bare literals hide which protocol each case means and can drift from the numbers the transport servers assign themselves. The switch should refer to protocols by name.

Today CarrierFactoryFor maps protocolKind 3 to the HTTP carrier, 6 to QUIVO and 9 to DirectSocket, and returns nullptr for anything else. KrTransceiverServerL1DirectSocket also sets protocolKind = 9 in both its constructors. So one number is written out in two places with no shared definition, and nothing guarantees they stay equal. I'll replace the case labels with the named protocol constants from foundation/KrURL.h and include that header here. The DirectSocket server should use the same name, so the match comes from one definition instead of from two literals happening to agree.

The named values have to equal the old literals (HTTP 3, QUIVO 6, socket 9), or dispatch quietly changes. I should confirm that in the header. The default branch stays as it is. The same cleanup probably applies to other literals in the DirectSocket server, such as the message method, the direction and the callback type. A test should check that each of the three protocol kinds yields the matching carrier and that an unknown kind still returns nullptr.